If the main window is closed while a trace poll is still waiting for the server, the message that poll was fetching is lost. The server has already taken it off the pipe, but the answer is dropped along with the logon, so it never reaches the spool file. Closing during spying should take in that pending answer, write its line to the spool file, and then release the connection and the file as it does now. Nothing should be lost between the pipe and the spool, and no error box should appear.

A poll's request runs on the logon's thread, so it can still be out when WM_CLOSE arrives. The close path probably tears down the logon and closes the spool file without waiting for that request. By the time the server function returns, the message has already been removed from the pipe, so an answer that is dropped is a line that is gone for good. Other tests in the trace poller work toward having a request out nearly all the time, with the next batch fetched while the window shows the last one. That makes this window between request and answer the normal state rather than a rare one.

I could cancel the running query on close instead. That would not bring the message back, because the get has consumed it, and the test below expects the pipe to stay empty afterwards. Leaving the thread's answer unread has the same flaw. So on the way out the close has to wait for whatever request is out, take the answer in, append and spool its lines, and only then disconnect and close the file. I still need to check how the close path reaches the logon area and whether it already drains outstanding runs anywhere.

Edge cases that matter here are the ordering and the quiet exit. The line has to be written before the spool handle is closed, the handle must end up closed everywhere, the connection must read 0, and the answerer must see no box. Since the window itself is being destroyed, the list box may already be gone, so the spooling must not depend on the list accepting the line.

The test sets this up on purpose. It drains the VANTREL pipe with vantrel.get until it returns null. It then replaces the get function with one that sleeps 50 ms before calling get_installed, opens a spool file, starts spying, and sends one line. It calls PollTrace and asserts through DbRunsAreOut that a request is out, then sends WM_CLOSE. It expects the window to be gone, connected to be 0, the file to be closed everywhere and to hold exactly that line followed by CRLF, the pipe to be empty, and no box to have been shown.